The processing facade for CapCut-style projects exposes sync, random cut and split operations, but it offers no way to add or delete keyframes, apply or remove transitions, apply or clear video effects, or apply or clear clip animations on a project. These caption/editing features exist as separate modules. Callers such as the UI need one consistent entry point for them, using the same project-path, logging and run-report conventions as the existing operations.

Right now this header declares static entry points like sync_audio_video, random_cut_video and split_video_only. Each takes a project path, a LogFunc and an optional RunReport pointer that defaults to nullptr. Of the chucnang headers, it pulls in only the random-cut options header. The keyframe, transition, effect and animation logic probably lives in its own chucnang modules with option types (KeyframeOptions, TransitionOptions, EffectOptions, AnimationOptions). Nothing routes to them through the facade, so callers would have to reach into each module directly and would lose the uniform logging and reporting.

I'll include the four caption headers and declare paired apply/clear methods. They return bool and keep the project_path, config, log_func, report ordering, matching random_cut_video rather than the pair<bool,string> shape of sync_audio_video. The clear variants take no config. The definitions in the corresponding source file still need writing. They should forward to the module functions, and I still need to confirm those modules' real function names and how they handle a null report. Tests should check the following for each pair. Applying with a valid project edits the draft and reports success. Clearing removes only what that feature added. Both tolerate a missing or unreadable project path by returning false and logging, not throwing. Passing no report must work.